The archive benchmark notes resident memory before the course window opens and after it closes. It says nothing about sorting the archive's names, which the user does by clicking the names' header. Sorting now happens while the list stays usable, so we want its cost measured: how long until the list is shown in the new order, and the memory peak with the archive open and then sorted.

Today BM_Archive opens the course window and records open and reload timings, such as open_last_row_ms and reload_last_row_ms. It then closes the window and notes resident memory. Nothing sorts the list, so a regression in sort time or sort memory on the 3,000-row archive would go unnoticed. I want to sort the way the user does, by clicking column 5's header through ClickColumnHeader, and not by calling QvSort directly. A click goes through the real header path, and it also starts the asynchronous sort. So I post the click with QTimer::singleShot and run the event loop until the click has returned and QvIsSorting() is false. A click that fails stops the run through Die, as other failed fixtures do.

I time the span as sort_shown_ms, surround it with the gap probe under a "sort_" prefix, and then read PeakResidentMB(). The header comment promises two peaks, one once the window is open and one once its names are sorted. PeakResidentMB is VmHWM and is never reset, so the open-state peak probably needs reading too, before the click. The ordering itself is pinned down by the list's unit tests: German names, and a click during the sort choosing the right row. The benchmark only needs to confirm that the sort finishes.